The command line can wake, list and check computers, but it has no way to add a new computer to the database. We want a --new option with the computer's values: MAC, IP address, mode (lan or internet), mask, comment and port. --port should also work with --wake. When a window already holds the database, the command goes to that window, so the request sent to it has to carry these values. A request with a malformed value, such as a port the command line would refuse, must be rejected rather than acted on.

TCommandRequest::ToJson today writes only command, names and json, and FromJson reads back only those three. A --new computer's MAC, IP, mode, mask, comment and port would therefore be dropped on the way to the window. The request type needs fields for them, probably in its header, which I still have to check. Then both directions of the JSON have to carry them.

The five text values behave the same way, so I keep a table of pointers-to-member beside a matching table of JSON key names and loop over both, instead of writing five near-identical blocks twice. Each value goes into the JSON only when it is non-empty, which keeps ordinary requests such as list or wake exactly as they are. On reading, an absent key becomes an empty string, and a key that is present but not a string rejects the whole request with nullopt. Port is a number, so it is handled separately. It is written only when nonzero. On reading it must be a double with no fractional part, and between 1 and 65535, matching what the command line accepts. Otherwise the request is refused.

There are edge cases. A port of 0, a port of 70000, and a port of 9.5 must all fail. A number given for mac must fail. An old-style request with none of the new keys must still parse, leaving empty fields and port 0. Tests should round-trip a request with every field set. They should check that unset fields leave no keys in the output, and feed in each malformed value to confirm it is rejected. The window's handling of --new still needs a look.